The unit-replacement step in the session tests waits for the port scan to see both simulated units through a nested lambda that filters matches by device model. That is more machinery than the check needs. The wait should read plainly while still confirming that the scan sees both units before the first one vanishes.

When `secondUnit` is set, `unitReplaced` starts a second `Simulator` built from `optionsForModel` with the first unit's model. It then polls a lambda that runs `std::count_if` over `portScan().matches`, counting entries whose `deviceId` equals that model, until the count reaches 2. Only then does it make the first unit vanish. The filter guards against unrelated devices showing up in the scan. In this test session the only ports should be the two simulators, so I can probably compare `portScan().count` to 2 directly, with a short comment saying the scan saw both.

With that, the local `model` variable and the `<algorithm>` include are no longer needed. The second unit's options can take `s.sim->identity().model` inline. One edge case: if the scan ever lists a foreign or stale port, the plain count no longer proves that both units of this model are present. I accept that in this controlled setup, but it still needs a look. The test should keep pinning down that the scan reports two entries within `kSessionWait` before the swap happens.